The self-extracting stub can show its messages in only one language. We want the builder to be able to embed translations in the stub so that users see prompts and messages in their own language. The stub needs a fixed place in its configuration where the builder records whether translations are present. Older builders, which leave that place zero, must keep working unchanged.

SfxConfig is a fixed-layout block that the builder patches in place. Its offsets are pinned by static_asserts: runFormat sits at 38, completeMarker at 42, and totalSizeHigh at 44. Between runFlags and completeMarker there are two unused bytes, reserved3, at offset 40. I will turn them into a uint16_t languageBlockLength. It gives the number of bytes of translations placed directly in front of PayloadText, and 0 means there are none. Reusing the reserved pair keeps every other offset and the struct size the same. Appending a field instead would move things the builder already depends on. Builders before 1.3 write zero there, so "0 = none" is the natural default.

A static_assert will pin the new field at offset 40. In the initializer, the {0} array that filled reserved3 becomes a plain scalar 0. The version comment will say that 1.3 and later know about translations, and the version macros probably need bumping. The reading code still needs a look. A test should check the offset, and check that a length of 0 gives the current untranslated behaviour. It should also check that a nonzero length is bounded by the bytes actually present before PayloadText.